File stamps taken on a network file system can be stale. When another machine edits a file, the stamp we record locally may still show the old modification time, size and change time, because the local client answers from attributes it cached. As a result we miss changes made elsewhere. The stamp should reflect what the file's own file system reports right now, the same way opening and reading the file would, so that change detection is reliable across machines.

Right now StampNow calls plain stat on the path, rejects anything that isn't a regular file, and copies device, inode, size, mtime and ctime into the FileStamp. On NFS and similar file systems, stat may be served from the client's attribute cache, so a remote edit can go unnoticed until that cache expires. Opening and reading the file forces revalidation, but taking a stamp doesn't. I want the stamp to force that round trip. statx with AT_STATX_FORCE_SYNC does this, and it lets me ask for exactly the fields I need: type, inode, size, mtime and ctime. On local file systems the flag should make no difference. I prefer it to opening the file just to revalidate, because that has side effects and can fail for permission reasons that stat wouldn't hit.

statx only promises the fields in stx_mask, so I treat any missing wanted bit as failure rather than trusting zeros. Device is split into major and minor, so I rebuild it with makedev. That needs sys/sysmacros.h, and AT_FDCWD needs fcntl.h. The timestamps become statx_timestamp, so I need a Nanoseconds overload for that type. The existing timespec one probably stays in use for FileClockNow. A test should pin down that a regular file yields the same device, inode, size and times that stat reports, and that a directory or a missing path yields nullopt.